Today, finished games are recorded only on the player's own machine. Nothing reaches a shared score board. Players who want their games on a board should be able to name one along with a player name and have their games sent to it. Games the board has not yet taken must not be lost. A board set without a name should send nothing, and it should say why once on stderr. Players who set no board should see no change: nothing is sent anywhere.

Play() sets up the settings keeper, sound and the Form1Devices from sdl.FormDevices, builds the form, and then runs the SDL host loop. Nothing in that path knows about a score board. I plan to put the board work in a BoardLink object that Play() owns through a unique_ptr. It is created only when run.board is non-empty. If the board is set but run.name is empty, I print one stderr line naming the board and asking for --name NAME, and I create no link. That way a board with no name to show sends nothing, rather than sending under a blank name.

The link needs three things. First, it needs the current text language for the board's messages. That comes from playing->Language() once the form exists, and falls back to run.language before then, so a lambda that captures playing and run covers both cases. Second, it must hear of finished recordings, so it attaches to devices before the remaining device fields are filled in. Third, once Form_Load has run and playing points at the form, it connects to the form.

The network answer comes back on another thread, and game state must only be touched on the loop thread. So the link's callback calls WakeEventLoop, and I set host.onWake to call board->Woken(), which SdlHost runs after events and before timers. I set onWake only when there is a board. Polling from a timer would also work, but it adds latency and idle wakeups.

Tests should pin down three things. With no board, there is no link and no onWake. With a board but no name, there is exactly one stderr line and nothing is sent. With both set, a wake from another thread reaches Woken on the loop thread. The keeping of unsent and refused copies lives in the recording-folder code, and its copy, rename and reason-file behaviour need their own tests.